When a show start's create request reaches the backend but its answer never arrives, the next start takes over the draft that create made. Two cases go wrong. First, if another account signs in meanwhile, that account's start can take over one of its own older drafts by mistake. Second, if the seller's other computer has since made a draft with the same title and label mode, the wrong draft can be taken. The next start should take over only the draft the lost create made, and only for the same account.

Today the service remembers `m_draftsBeforeCreate`, the set of draft ids listed before a create whose answer never came. A later start calls `showOfUnansweredCreate`, which lists drafts again and takes the first one of the same title and label mode that was not in that set. That set carries no record of which account listed it. After a sign-out and a different sign-in, another seller's drafts are compared against the first seller's snapshot, so an older draft of theirs looks new and is taken over. I record the account in `m_draftsAccount` when the snapshot is taken. I clear the snapshot in `reset()` and in a new `accountChanged()`, which AppState calls on every account change. As a second guard, the start compares the current account before it uses the snapshot. The listing is asynchronous, so if the account changes during it, or the snapshot is cleared, that start fails instead of guessing.

In `draftMadeSince`, returning the first match is wrong once another computer adds a matching draft. The listing is newest first, so the first match is the newer one. I pick the one with the oldest parsed `createdAt` instead. When times tie or cannot be read, the later-listed match wins, because it is the older. Tests should pin down both cases: the late create takes over its own draft, not the other computer's, and after switching to Ben his start makes a fresh live show while his old draft stays a draft.